The scenario tool's turn mode and the game both refuse an unusable save before play starts. Each spells the same check out by hand: first whether the file can never be written, then whether it already holds a saved game. Their error text is chosen by hand too. The two can drift apart. I want one shared answer for why a save is refused, so both programs check the same way and say it in the same words.

Today run_turn_mode calls toskavel_file_write_output_refusal with TOSKAVEL_SCN_SAVE_WRITE. It then separately calls toskavel_frontend_offset_behind_a_save. From those two results it picks either toskavel_file_write_error_text or TOSKAVEL_FRONTEND_SAVE_FOLLOWS_WHY. The game's main does the same through toskavel_frontend_save_refusal, which hides the session's private write options. The real issue is that the rule "unwritable, or it would follow an existing save" lives in two callers.

The fix is a frontend function that returns the reason text, or null when there is none. The frontend header then needs the file_write flags, so the write options become a public constant. The game passes nothing and gets the default. Turn mode keeps passing its own TOSKAVEL_SCN_SAVE_WRITE, because it may not save the way the game does. Once the call moves, this file no longer needs file_write.h directly. A null save still skips the check. A test should pin down both messages: an unwritable path gives the write-error text, and a descriptor already holding a saved game gives the follows-why text, with the write error taking precedence.